The command line's file errors are too vague, and a bank loses its place. A missing or unreadable input says only "cannot open X" and never says why; a directory passed as an input gives no clear reason either. Any file given to --state that lacks a bank or program header is taken as raw Bytone state, so a text file passes silently. A saved bank records its current program, but loading it ignores that, so users must repeat --program. The demo's clipping check is also weak: it tests a peak of at most 1, which cannot show whether the demo clips.

Today readStateFile opens the path with an ifstream and, on failure, throws "cannot open" plus the path. The stream cannot say why it failed, so a missing file and a permissions problem look alike. A directory probably opens without complaint on some systems and then reads as empty or fails later, so "." never gets a proper reason. I want every file input, the MIDI file and the state file alike, to go through one whole-file reader that reports the path and the system's reason, as in "missing.mid: No such file or directory" or ".: Is a directory". That reader belongs in its own file-I/O unit, so writeFile moves out of the state-file code to sit beside it. The CLI should probably use the same reader for MIDI input, and I need to check that it does.

The second gap is in parseStateFile. Anything that does not start with "CcnK" is returned unchanged as a raw chunk. For Bytone that is too lenient, because a Bytone chunk always begins with its start tag (chunktag::kStart). So when the plug-in identity's uniqueID is "byto", a raw file must be at least four bytes long and begin with that tag, or it is rejected with "not a Bytone state file". A hosted foreign plug-in's raw chunk stays unchecked, because its format is unknown. Its own loader is the only judge of it. I compare the tag with memcmp against the native uint32, because the chunk's floats are stored in the machine's order, the x86's, so the tag is stored that way too.

The third gap is the current program. buildStateFile already writes currentProgram into a version 2 bank, but parsing throws it away. I will return a small struct holding the chunk and currentProgram. The program defaults to -1 and is filled only for a bank file of version 2. A program file or a raw chunk keeps -1. The CLI can then select the stored program after loading a bank, so that rendering with --state bank.fxb alone matches the render made with --program 7. I expect an explicit --program to still override, and I need to confirm that when I wire it up. The existing StateFile tests change to read .chunk, and they also check currentProgram: 17 for the bank fixture and -1 for the program file.

The edge cases for the tag check are an empty file, a file holding only three of the tag's four bytes, and a short text file such as "root:x:0". All three must give the same message and not an out-of-range read. The size check comes before the memcmp for that reason. The CLI prefixes the path, so the user sees "notes.txt: not a Bytone state file".

The demo test has its own problem. It reads the default output and asserts a peak of at most 1.0. A 16-bit or similar integer file can never exceed full scale, so the test could not catch clipping. The instrument limits its sum to the range -1 to 1, so the real sign of clipping is a sample sitting exactly at either end. I render the demo again with --format float and count samples whose magnitude is at least 1.0, and that count must be zero. The RMS floor of 0.1 stays as it is. I rename the test to say "below full scale", which is what it now checks.

For the CLI tests, the old "cannot open" expectations become the system-reason messages for both missing.mid and missing.fxb. I add cases for a directory and for a text state file. The bank round trip drops --program 7 and still has to produce identical bytes and identical samples.